File > Save writes only the values, so a saved file loses the channel names. Those names come from the board's "name:value" lines or are typed in Channel Setup, and opening a file with a header line already reads them back. The Save dialog should offer "Write a header line" that names the channels. It should start off, so default output stays as before, and then open as the user last left it. Cancelling the dialog should not change the remembered choice.

Today Save writes each set as a data line, values separated by ",\t" and ended with "\r\n", and never writes a line naming the channels. The store already holds names: a board in the lines format names channels through "temp:1.5 hum:", and SetChannelName overrides one. Opening a file with a header picks the names up, and recordings start with one. So Save is the part that drops them. I'll put a checkbox in the save file dialog rather than a separate setting elsewhere, because the choice belongs to the moment of saving. It starts unchecked so existing users still get plain numbers. After that it opens as the user last left it. A cancelled dialog must not store the answer it showed. The header has to use the same ",\t" separator and "\r\n" ending as the data lines. It should use the current name of each channel in the set, so a typed "Humidity" replaces the board's "hum". For unnamed channels I probably write "chN", so a reopened file names nothing for them. I need to check the open code agrees.

The fake dialogs in the test fixture need a way to answer the check, or leave it as shown, and a record of the label and state it was shown with. The test saves several files in turn: untouched first, so it is shown off with no header; then ticked; then a cancel; then untouched again, now shown on. For each saved file it checks the exact header text and the "1.50,\t\r\n" data line, waiting for the file jobs to finish before reading.